The two-digit formatting helpers are named after the one place each is used, ForPeriodWindows and ForPeriodStore, not after what they compute. Readers can't tell the rules apart without opening them. They should be renamed for their arithmetic, with every caller and test updated.

Both helpers take characters 2 and 3 of a decimal text and differ only in the number. ForPeriodWindows uses (n + 100) % 256, the sum wrapped into a byte. ForPeriodStore uses n + 100 unwrapped. Below 100 they agree; above 99 the wrapped one can give a single digit, which TimeOf relies on when it parses with "H:m:s". The names hide this. They say who calls them rather than what they do, so a new caller can't pick correctly. I'll rename them ByteWrapped and Plain. The header comments now describe the arithmetic and mention the period windows and period store only as the current users. Behaviour stays identical, and both rules are kept because their callers depend on the difference.

TimeOf here, TextOf in the store, the definitions, the header and the existing test all need the new names. Other callers probably exist and still need a search. The test keeps checking that the two agree up to 99 and differ above; only its calls change.